Imported tables come out of the document converter without their table records: the cells' paragraphs are written as ordinary blocks, and their margins shift on every later save. The output should write real tables, with column and row spans, nested tables, blocks inside cells, empty cells, right-to-left content in cells, and tables at the very start or end of a document. A reloaded document should then reach a fixed point after one save. This matters because round-tripping mail and web content with tables otherwise degrades layout each time it is saved.

Today the round-trip test's list of known changes says outright that imported tables are rendered without their table records while the output writes no tables. The cells' paragraphs come back as blocks whose margins change on the next save. The ruby-mail eml fixture is listed under that reason. Once the writer emits tables, that reason no longer holds and the entry needs re-examining instead of deleting blindly.

I'm teaching the output to write tables rather than flattening cells into blocks. Flattening is what the current code suggests, but it is exactly what breaks the fixed point. With tables written, the eml fixture still changes once, for a separate reason. The output looks paragraph definitions up in a table of 255 entries. That document has roughly 460 of them, most belonging to its cells, so the later ones lose their alignment on the first save and are stored without it afterwards. That is a different, smaller defect. I'll record it as the fixture's known change with an honest description rather than hide it, and leave the lookup limit for separate work.

In SmallDocumentsReachAFixedPoint I want cases that pin down the hard shapes. One covers colspan and rowspan together with a nested table whose cells hold div and p blocks, plus an empty cell and a paragraph after the table. Another puts an rtl div inside a cell inside an rtl div, since direction has to survive both the cell boundary and the enclosing block. A third has a table as the document's first and last content, with a th header and a cell block carrying a right margin. That covers the start and end edge cases and margins inside cells, which is where the old margin drift showed up.